The online order download ("在线下载订单") can't be exercised or reused without the whole UI. Today it takes the entire application context and drives hidden order entry windows itself, so its shop loop, list parsing and second-marketplace handoff are bound to the capture UI layer. I want the download to depend only on what it really uses: the database, sysutil, companion modules, prompts and the current operator. Storing a single new order should be a step it is handed. The menu command should keep working exactly as before.

Right now CaptureCommands builds the download from the full AppContext plus an opener that returns a hidden entry window (hiddenEntry over createEntryWindow). The download then works the window directly: its form, its recognise button, its insertOrder save and close. It also keeps a guard so it notices when the window goes away. That puts window-driving logic inside what is otherwise an account loop over the `account` table. The completion check is built from the context in the same way. So neither of them can be unit-tested without the shell.

My plan is to move OrderDownload into the services layer. It will take db, sysutil, companions, prompts and currentOperator explicitly, along with a storeOrder callback that gets a login id and an order number. The window part goes into a separate capture-side entry downloader, built from the prompts and the same hidden-entry opener. In CaptureCommands I declare entries_ before download_ and wire the callback to entries_.storeOrder. Members are constructed in declaration order, so capturing this in that lambda is fine. I could have kept an abstract entry interface inside services, but a plain function keeps services free of widgets. The completion check gets the same treatment: db, sysutil, prompts, and services::CompletionProgress in place of the capture one.

The progress lambdas and the status sink stay the same. The download test needs to build both objects. The wait setting now sits on the entry downloader, and the test has to tear the download down before the entries it calls into. The tests should confirm that new order numbers still reach storage through the entry window and that status texts still arrive in order. I also need to check that the header includes follow the new paths.